The scan plot runs out of distinguishable colours: past twelve species the colours simply repeat, so two species in one stack can look the same. Two kinds of bar also look no different from an ordinary measured peak. One is a mass that only sits on a neighbour's flank. The other is a fit drawn where the file has no measured value. Readers take both for real data. Each of these should be drawn in its own recognisable way, with any number of species still telling apart. The legend should explain each way of drawing that appears in the scan, and only those.

Today `SpeciesColour` indexes a table of twelve colours with the species number modulo the table size, so species 12 gets species 0's colour again. In a scan with many species, neighbours in a stack can share a colour. Painting is also uniform. Every bar in `layout.bars` is filled light grey and edged when wide enough. Saturated bars get a diagonal hatch on top. Every segment is filled with its species' colour. Nothing marks a column that is a neighbour's flank (`flankOf`), or a column that was not read but still carries fit parts. The legend lists the species names and appends "saturated" only when some column is saturated.

For the colours, I keep the first twelve exactly as they are, so existing plots do not change. Past that, I generate hues a golden angle apart, alternating dark and light, with saturation high enough never to look grey next to the measured bars. The sequence never repeats however far it runs, which is better than simply lengthening the table. Hue alone still crowds together eventually, so species beyond the palette also get a fill pattern from a new `SpeciesPattern`. I leave out horizontal line patterns, because a horizontal stripe inside a stacked column reads as the boundary between two parts. Species inside the palette return a solid pattern, and so do negative numbers, since they are below the threshold. `SpeciesColour` clamps negatives to zero, as it did before.

For the bar kinds, a flank column is drawn as a dotted outline with no grey fill, so the main bar loop must skip those bars. I find them by comparing rectangles against a new `layout.flankBars`. That comparison is quadratic but cheap at these sizes, and it follows the pattern of the existing `saturatedBars` list. A segment of an unread column gets a `predicted` flag and is drawn as a dashed outline in the species' colour instead of a fill. The dash lengths are given in pen widths and kept short so the dashes still show on a small legend swatch. I move the saturated, flank, predicted and solid-part drawing into small helpers, because the legend has to draw exactly the same swatches as the plot.

The legend becomes a list of (code, name) pairs. The species come first, then "flank of a neighbour", "predicted (not measured)" and "saturated", each only if some column needs it. The new codes `kFlankEntry` and `kPredictedEntry` must sit alongside `kSaturatedEntry` and never collide with species indices; I still need to check that they are negative. Swatches widen to a full `line` width, with the name offset to 1.3 lines, so an outline's dashes and a pattern's stripes are visible.

Pen and brush state now matters more. `drawRect` uses the current brush, so the outline helpers set `Qt::NoBrush`. The selection outline also sets it explicitly, rather than relying on whatever an earlier helper left behind. After each legend swatch I reset to a thin black pen before `PaintText`, because the predicted swatch leaves a coloured dashed pen set. Elsewhere, the header needs `SpeciesPattern`, the two entry constants, `flankBars` and `Segment::predicted`. Whether `Column` already has `flankOf` and `read` needs a look.

Tests should pin down several things. `SpeciesColour` is unchanged for species 0 to 11. Colours from 12 on are distinct from the palette and from each other over a long run, and none is grey. `SpeciesPattern` is solid below twelve and never a horizontal pattern. The legend order is species, then flank, predicted, saturated, each present only when some column calls for it. Unread columns with parts yield predicted segments, and flank columns land in `flankBars`.